The load benchmark for the base replica reports the added resident memory relative to the uncompressed base size ("rss_sur_base"). That figure is noisy because the allocator reuses freed memory, so it cannot show how much memory the loaded replica actually holds. This matters now that the key entries are being shrunk to cut a loaded table's memory: we need a steadier measure to see the effect. The benchmark should also report the heap actually in use after the load against before the first load, over the same base size, with large mmap-ed blocks included.

Today `Charger` reads `RssOctets()` once before the iteration loop and again after each load, and divides the difference by `flux.size()` to give "rss_sur_base". The header comment already admits this is noisy because freed memory is reused. Resident size follows pages the allocator keeps or hands back, not bytes the replica holds. Elsewhere the key entries `EntreeCleXi` are losing their record address and going from 20 to 12 bytes, since a key holds one entry per record. I want a figure that moves with that kind of change, not with allocator behaviour.

glibc's `mallinfo2()` gives `uordblks`, the bytes allocated from the arenas, and `hblkhd`, the bytes in mmap-ed blocks. Their sum is the heap in use. The `hblkhd` part matters because large vectors, such as key blocks or the stream buffer, are probably served by mmap and would otherwise be missed. I use `mallinfo2` rather than the old `mallinfo` because its fields are `size_t` and do not overflow past 2 GB. This needs `<malloc.h>`.

The plan mirrors the RSS handling. I take a small lambda `tas`, sample it before the loop, and sample it again after each load, right beside `rssApres`. The later sample also has to come before the `sortie` vector for the zlib comparison is allocated, so that vector is not counted. The counter "tas_sur_base" is the difference over `flux.size()`, computed in double so a negative value stays meaningful; the RSS counter subtracts as `long` instead. Heap used by the peer process in the process variant is not counted here, only this process's heap. The header comment must list the new counter. A useful check is that "tas_sur_base" drops after the entry shrink, while "rss_sur_base" may not show it clearly.